Launching Magmo3 while it is already running opens a second full copy of the program, with its own window and its own settings and files in play. A second launch should instead bring the existing window to the front, restoring it if it is minimised, and then exit quietly. That way the user keeps working in the one instance they already have.

Today main sets the organisation and application names, parses the switches (including "--close-after" for smoke tests), builds the window, calls startUp, shows it and runs the event loop. Nothing checks whether another copy is running, so every launch gets a full window. I'll add a small SingleInstance object that claims the instance right after the application names are set, because any per-user key it builds probably depends on them. If claim fails, the running copy has already been asked to come forward, and this process returns 0 before it does any parsing or window setup.

In the running copy, an activateRequested signal is connected to the window. The handler calls showNormal only when the window is minimised, so a maximised window keeps its state. It then raises and activates the window. Tests should cover four cases: a second launch exits with 0, a minimised first window is restored, a non-minimised one is only raised, and the smoke-test path with one instance still closes on its timer. Whether the user's command-line switches should be handed to the running copy is still open and needs a decision.